Generating a block is slower than it needs to be. Before writing anything, the generator walks every frame once just to check that all times and values are finite and to count the bytes. It then walks every frame again to write them. Each run also allocates a fresh, possibly very large buffer, even when the program or the benchmark repeats the same run. I want one pass over the frames and the ability to hand back an earlier block's memory. The messages for out-of-range values and oversized blocks must stay the same, and so must the output text.

Today GenerateBlock first makes a deliberately low size estimate, counting every number as five characters, and uses it to turn away huge runs early. It then loops t from 0 while t is below bound and calls CheckFrame on each frame. CheckFrame returns a message for any non-finite time or value and adds to a running byte count, and the loop fails with tooLarge once that count passes MaxBlockBytes. Only after that does the code reserve exactly that many bytes and run the same loop again with WriteFrame. So the curve is evaluated and every number is formatted, or at least measured, twice per register per frame. The block's text also always starts as a new string.

The validation pass exists only to answer two questions: is everything finite, and how big will the block be. WriteFrame can answer the first itself. I will give it a bool& finite that it ANDs with std::isfinite of the time and of every value it writes. When a frame comes back not finite, I call CheckFrame for that frame only, with a throwaway byte counter, so the failure message is the same text as before. If CheckFrame finds nothing, I fall back to "A value is out of range." EmitFrame passes a local flag and ignores it.

For size, I would rather tighten the upfront estimate than keep an exact counting pass. The time runs between TimeOf(0) and TimeOf(bound). Each register's value stays between its initial and final values up to the frame count. So NumberLengthBound of the longer end time, plus NumberLengthBound of the larger magnitude per register, gives a close bound for the first frame and for later frames, counting only moving registers after the first. The value takes a minus sign if either end is negative. That estimate both rejects runs with tooLarge and sizes the reserve. A curve that overshoots past a fractional frame count can produce longer numbers, so the string may have to grow. I also check block.text.size() against MaxBlockBytes after each append, which keeps the hard limit exact.

There are edge cases to handle. If either end time is not finite, the time width falls back to 5, and the loop will report the fault when it reaches that frame. Infinite initial or final values are clamped to 3.5e38 before their length is measured. The contract also changes: a failure can now come part-way, after progress has been called. The header comment that promises progress was never called has to go. The caller still receives only a failure, so it has written nothing to its file.

For memory, GenerateBlock takes a std::string reuse by value, defaulting to empty. It moves that string into block.text, clears it and reserves, so a repeated run of the same or smaller size needs no new allocation. The benchmark should keep the last result's text and pass it back in. The program's own call sites probably want the same, and that still needs a look. The header declaration and its comment change with the signature.

Tests should check that output text is byte-for-byte unchanged for ordinary inputs. They should check that a value turning non-finite mid-run gives the same message as before, and that an input which makes the time itself non-finite does too. Oversized runs must still fail with tooLarge, both from the estimate and from the running check. Passing a large reuse string that already holds text must not leak any of that old text into the new block.